The check for "one to four plain digits, else fall back to the full scanner" is written twice: once privately in the line splitter and once by hand in the status-column reader. The copies can drift. I want a single shared definition that both readers use, with parsing results unchanged.

Right now the splitter keeps ShortField and ReadShortField in its anonymous namespace. It passes in each column's word, taken from FieldFromStart4 or FieldToEnd4 depending on the column, plus the field length. StatusValue computes the same test by hand: NonDigitMarks4 must be zero, length - 1 must be under 4, and then it calls FourDigits or falls back to FieldValue. The two copies have separate comments and a slightly different order of checks, so a later tweak to one could quietly miss the other.

I will move the struct and the function into byte_tricks, next to FieldToEnd4, and make the function inline since it sits in a header. It keeps its branch-free form, computing the value and the flag together. The splitter's take lambda and StatusValue will both call byte_tricks::ReadShortField, and the splitter's local copy goes away. The unsigned length - 1 < 4 still rejects empty fields through wraparound. Tests should pin down lengths 0, 1, 4 and 5, a sign, a point and stray bytes, and check that the status column and the counted columns agree.